The benchmark file times the windowing side on the offscreen platform, for example closing all windows at 4999 cells. It has no timings for keeping a session and bringing it back, yet the app now saves open windows and their cells so that a start can restore them. At the largest possible session (4999 cells, the most that can be open), we need to know three costs. The first is how long the windows wait while the session is captured and composed. The second is how long the writer's thread spends on the write. The third is how long a start takes to read the session back and reopen everything. Without these, regressions in keeping and restoring sessions go unnoticed.

The file is a Google Benchmark suite that drives a real CHollastrinDlg offscreen and measures real time up to the point where results are painted. BM_CloseAll4999Cells already shows the pattern. It fills the dialog, times an operation, and reports in milliseconds with UseRealTime, fixed iterations and repetitions, so medians can be read. Session keeping is new and has no coverage here. It goes through CaptureSession, FormatSession, ReadSession and RestoreSession on the dialog side, and CSessionWriter::WriteNow for the atomic file write.

I want three separate numbers, not one round trip, because they run in different places with different users waiting. Composing runs on the GUI thread, so the windows block on it. The write runs on the writer's thread. Restoring is what the user sees at start-up. I'll add a FillBudget helper that opens twelve 20×20 windows, one 13×15 and one 1×4, then calls Settle. That is 4800 + 195 + 4 = 4999 cells, exactly the limit. I'll use the file's existing Open and Settle rather than a new fill routine, so these numbers line up with the close-all benchmark.

The compose benchmark times FormatSession(dlg.CaptureSession()) alone and uses DoNotOptimize so the string isn't discarded. The write benchmark composes once up front, closes the windows, and times only WriteNow into a path inside a QTemporaryDir, so the runs leave nothing behind. If the write fails, it calls SkipWithError instead of reporting a bogus time. It sets bytes processed so throughput shows up too. Both of these are cheap enough to leave to Google Benchmark's automatic iteration count, so I give them only Unit, UseRealTime and Repetitions.

Restore needs care. Each iteration must start from an empty dialog, so the teardown runs inside PauseTiming/ResumeTiming. For the teardown I'll use CloseAllObjectsUnkept rather than OnCloseAllObjects. Closing through the normal path probably rewrites or clears the kept session, which would affect what is being measured. Unkept closing only discards the windows. The timed part covers ReadSession plus RestoreSession plus Settle, which matches "a start's bringing it back" up to painting. A failed read is skipped with an error. Because each iteration is heavy, restore keeps the fixed Iterations(5) with Repetitions(5), like close-all.

These are timings, not assertions, so correctness is pinned only loosely. The SkipWithError paths make sure a broken reader or writer shows up as an error rather than a fast time. The dialog must also expose CaptureSession, RestoreSession and CloseAllObjectsUnkept publicly, and SessionFile.h and SessionKeeper.h must provide the format/read functions and the writer. That still needs checking against those headers.